The telnet window mixes UI and session logic, and its tests show it. They call the session's connect and run operations directly, going around the window's actions, and they read the timeout off a timer that belongs to the form. I want the connection, run, history and output state to live in a part that has no UI, and I want the window to drive it only through its actions. Connecting should not block the GUI, so tests must not assume the link is up as soon as the server accepts. This keeps the window thin and lets the same logic serve both interactive and batch runs.

Today the window tests go through `Window->Session()` for everything. That covers reading `Output().Text()`, `History()`, `CommandIndex()` and `Connected()`. It also covers calling `acConnectExecute()` and `RunScript()` straight on the session, and toggling `SetBatchMode`. One of the tests checks the unattended timeout by reading `Ui(*Window).tmTimeOut`, expecting an interval of 2500 and an active timer. The session is plainly bound to the form: it has a method named after a form action, and its timer is a form member. I am moving that logic into an engine object, reached as `Window->Engine()`, which owns the output, history, command index, connection state and the timeout.

The deeper reason for the wait is how connecting works. Once the engine owns the transport, connecting is probably asynchronous. The fake server's `WaitForClient()` returning only means the server accepted the socket. It does not mean the client has handled its own connected notification. Several places that connect therefore also wait until `Engine().Connected()` holds. This applies to the fixture's `Connect()` helper, the reconnect in ChunksAreSplitIntoPaneLines, and, in the run-marks tests, the `Run` helper and the second `acRun` trigger. Without that wait, a check of `Connected()` or of a cleared pane could race the event loop. The batch tests point the same way. A refused connect used to throw out of `RunScript()`. Now they start a real fake server and wait for the connection, so a failed connect probably no longer surfaces as an exception from the call.

For the reconnect case I could expose the engine's connect call and keep calling it directly, as the old test did with `acConnectExecute()`. I would rather not. The window should be reached through its actions, so the test enables `acConnect` by hand, because it is greyed while connected, and then triggers it. That keeps the test's claim true: a second connect closes the old link and clears the pane. It also exercises the same path a user's click takes. After the trigger, the test waits for the client and for `Connected()`, then expects an empty pane and two connections on the server. In the same spirit, the batch-mode tests now start the script with `acRun->trigger()` instead of calling `RunScript()` on the session.

The timeout check can no longer read a form timer, since the timer now belongs to the engine. I assert on `Engine().TimeoutInterval()` and `Engine().TimeoutActive()` instead, still expecting 2500 and an active timeout after the "hello" chunk in FinalLineEndStartsNoScriptLine. On the batch side, `tmTimeOutTimer` now receives the interval. Tests set it with `Engine().SetTimeoutInterval`, where they used to write to the timer directly. The script-runner tests change too. They build a bare `TRunEngine`, attach the fake view to it, sync, and call `Run()`, and the fake view's revision field becomes `PaneRevision`.

Some edge cases need to hold. The dropped-connection test must still show "DisConnected" with `acConnect` and `btnConnect` enabled. The SIGUSR1 test must still see `Connected()` go false before it checks the status panel. FinalLineEndStartsNoScriptLine still turns batch mode off at the end, through the engine, so closing the window does not pause to quit. The output-pane parameter tests read `Output().Continued(i - 1)` from the engine to rebuild what the log copies.

What the tests should pin down is behaviour seen through the window. Actions start connections and runs. The engine reports the connection only once it is truly up. A reconnect clears the output and makes a second server connection. The unattended timeout is armed with the right interval after the final line of a batch script.